QZBLEDeviceEvent is a large variant with more than forty cases. Every file that copies, moves, destroys or compares one compiles all of that variant machinery again, and this slows the build. Building an event from a single case also means wrapping it in braces each time. QZBLEEvent already converts from one of its cases, e.g. `QZBLEEvent::ScanCancelled{}`. QZBLEDeviceEvent should allow the same, e.g. `QZBLEDeviceEvent event = QZBLEDeviceEvent::TakePicture{};`. Its copy, move, destroy and equality behaviour must stay exactly as it is, but that code should be compiled in one place instead of in every file that uses it.

Today QZBLEDeviceEvent is an aggregate. It has one public member, `value`, a `std::variant` spelled out inline across more than forty case types, and a defaulted friend `operator==`. Because nothing is declared, the copy and move constructors, the assignments, the destructor and the comparison are all implicit or inline. Every translation unit that stores, forwards or compares an event therefore instantiates the full variant visitation for all the cases. The parser, the legacy adapter and the stream code all touch this type, so the cost repeats across the build.

My fix is to declare the five special members and `operator==` in the header and define them once, as defaults, in the matching .cpp. QZBLEEvent is getting the same treatment, so both types stay consistent. I keep the move constructor and move assignment `noexcept` in the declaration, because containers and the async stream probably depend on that to move instead of copy. The defaulted definitions in the .cpp need to keep that guarantee. One side effect: once a constructor is user-declared, the type is no longer an aggregate, so brace initialisation like `E{Outer{...}}` stops working as aggregate init. To keep it working I add a converting constructor template, copied from QZBLEEvent's. It accepts anything `Value` can be constructed from, and excludes `Value` itself and QZBLEDeviceEvent so it cannot take over copy and move. I name the variant `Value` so the constraint can refer to it, and I wrap the requires-clause in clang-format off so it keeps its shape.

I also considered an extern template on the variant. That does not cover the member-wise defaults or the friend comparison cleanly, and it breaks the pattern already used for QZBLEEvent. Out-of-line defaults are simpler and easy to see.

There are edge cases to check. The constructor is intentionally implicit, which is what lets copy-initialisation from a case work, and the parser's new `eventOf` / `nestedEventOf` helpers build their events through it with `E{...}`. There is no default constructor now, and there was none usable in practice before unless FindPhone is default-constructible. Any code that default-constructs a QZBLEDeviceEvent probably needs a look. The header now uses `std::is_constructible_v` and `std::forward` for the converting constructor, so I add `<type_traits>` and `<utility>` to it. Every case still needs its own `operator==` for the out-of-line default to compile.

Tests should pin down four things. Building an event from a case value, both lvalue and rvalue, gives an event for which `is<Case>()` is true. Copies compare equal to the original, and events of different cases compare unequal. A moved-to event keeps its case. `std::is_nothrow_move_constructible_v<QZBLEDeviceEvent>` holds. A static assertion that the type is not constructible from an unrelated type would also guard the constraint.